The printing test driver only logs part of what GDI hands it. BitBlt records the target, clip count, brush colour and ROP, but not the source bitmap, its colour translation, the source origin or any mask. CopyBits and StretchBlt are not hooked at all, so tests cannot see them. Now that the engine composes bitmaps, tests need to check which source format and palette translation reach a printer, and what happens when GDI asks to read the page back. A printer cannot supply pixels, so that read-back should come back as white.

Today printing_bit_blt ignores its mask, translation, source-origin and mask-origin arguments. Its draw_log line ends at the rop4 value. The hook table wires up text, paths and BitBlt, but neither DrvCopyBits nor DrvStretchBlt. So when GDI copies or stretches a bitmap onto the printer surface, the driver is never told about it, and no test can say anything about those calls. With the engine now doing real composition (copies, stretches, raster operations and erasing through one path), the test driver is the natural place to observe what a printer driver is given.

I want one vocabulary for describing bitmaps so all three hooks read the same way. That means small formatters for a rectangle, a point and a surface, plus one for the source and its translation. Null rectangles and points print "none". A surface prints as format, then width x height, with a trailing "t" when BMF_TOPDOWN is set, since row order is exactly what goes wrong between bottom-up DIBs and engine bitmaps. For the translation, a table-based XLATEOBJ (XO_TABLE) lists every entry. Otherwise I probe it with XLATEOBJ_iXlate on the fixed colour 0x00112233, which shows channel order and masks in a single value without my having to know the palette's form. A null source or null translation also prints "none".

In BitBlt I only append the source part when there is a source or a mask. Solid fills and pattern blits then keep producing exactly the line they do now, and the expectations already written against draw_log need no change. When a mask is present, it prints as a surface plus "@" and its origin.

CopyBits has a special case. If the source is not an STYPE_BITMAP and the destination is one, GDI is reading the page back, probably to apply a ROP that needs the destination. Passing that to scripted_answer would make the read fail, or would leave the bitmap holding whatever it held before. A printer has no pixels to return, so I erase the destination rectangle to 0xFFFFFFFF with EngEraseSurface and return its result. This path also exercises the engine's erase on a real caller's bitmap. I log it as its own "read-back" line. Every other CopyBits logs source, translation, clip, target, origin and the clip's iUniq, then defers to scripted_answer so tests can still force failures. I reuse describe_clip for the clip and need to check that its output reads well after the source text.

StretchBlt logs the source and translation, the clip, both rectangles, whether there is a mask, the mode, the colour adjustment's contrast (-1 when there is none) and the halftone origin. It then also defers to scripted_answer. I log only the mask's presence here, since the stretch mode and rectangles matter more for these tests. Both hooks go into printing_hooks next to BitBlt.

Tests should pin down several things. A palettised DIB blitted to the printer logs its table entries. A true-colour source shows the probed colour in the device's order. Top-down sources carry the "t". A destination-reading ROP produces the read-back line and a white bitmap. StretchBlt reports its source and destination rectangles and its mode. A plain solid-colour BitBlt line stays byte-for-byte as it was.